The compressor can only be driven one key sample at a time. Each call detects the level, converts it to dB with a scalar log10 whenever the envelope reaches the knee, and then smooths the reduction. A stage that wants to run in passes over a block cannot separate these steps or convert a whole block's levels to dB at once. It also cannot tell when an idle compressor could be skipped. I want the compressor usable in block-wise passes, with cheaper level-to-dB work on loud material, while keeping exactly the gain reduction the per-sample path gives today.

Today `process` does everything in one body. It rectifies the key and runs the peak envelope, attacking at once when the envelope is below the level and otherwise easing with `detectorCoeff`. It then picks a target: 0 below `quietBelow`, or `staticCurve` of `20*log10(max(envelope, 1e-7)) - threshold` capped at `maxReductionDb`. Last it smooths `gainReduction` with attack or release and applies the automatic-release hold. The log10 is the costly part, and because it sits inside the per-sample call it can't be batched. A stage that wants separate detect, reduce and later passes over a piece has nothing to call.

I'll split the body into pieces: `detect`, which returns the envelope; `levelInDb`, which keeps the same 1e-7 floor; `targetFor`, which applies the curve; and `smooth`. `process` stays, built from these pieces, so existing callers get the same arithmetic. I prefer this to two alternatives. Calling `process` in a loop would keep one log10 per sample. Converting every piece to dB unconditionally would waste a vector pass on quiet material. So the block helper `targetsFor` first scans with `needsDb`, runs one `VectorMath::gainToDb` pass only if some level reaches the knee, and returns false without writing anything when every target would be 0. That lets the caller skip the targets. `settled` does the same for smoothing: with no reduction and no automatic envelope left, `smooth(0)` should be a no-op. I still need to confirm that against the automatic-release update inside `smooth`.

On edge cases, `needsDb` is written as `!(level < quietBelow)` so a NaN level counts as loud, matching `targetFor` and the old branch. `targetFor` re-checks `quietBelow`, so `levelDb` is never read for quiet samples. Whether `gainToDb` floors and scales exactly like `levelInDb` needs a look, because any mismatch shows up as a reduction difference.

Tests should pin these down. `process` must equal `smooth(targetFor(detect(x), levelInDb(...)))` bit for bit over a varied signal. `targetsFor` must match per-sample `targetFor` within a tight tolerance, and must return false and leave `targets` untouched on an all-quiet block. When `settled` is true, `smooth(0)` must return 0 and leave the state unchanged.